The tracktool quality command still has its own one-off path: it calls a dedicated report routine with a hand-built progress callback, then prints the figures itself. The visits and events commands and the window's views are being moved onto one shared "open the file, run outputs over it in one pass" scheme. Quality should follow that scheme with the same output, CSV and exit codes, so that every whole-file report is run and reported the same way.

Today RunQuality checks the distance band with ValidateTargetDistances and then calls RunQualityReport with the path, options, a QualitySummary and the optional CSV path. It passes a lambda that emplaces a CCliProgress on the first callback, so the progress line is only created once the total is known. That progress sits in its own scope so it ends its line before the figures. After that, FormatQualityFigures is printed line by line with printf. The other commands now open a CCliPass, build an output object, hand it an array of ITrackOutput pointers and call PrintLines on its SummaryLines(). Quality should work the same way. I can construct CQualityOutput from a QualityDestination with no report place but with the csvPath, plus the options, and then run it through pass.Run. This removes the progress plumbing, std::optional and cstdio from this file.

The band check still comes first, so nothing is opened when the band is refused. A failure to open returns kExitFailed because the reader has already said why, and a failed run returns kExitFailed because the failure has been told. Progress presumably ends its line inside the pass, but I should check that CCliPass finishes the progress line before PrintLines. An empty csvPath should mean no table is written, as before. A test should pin down the same figures and exit codes for a good file, a refused band and a missing file, and should check that --csv still writes one row per record in the same pass.